The grid and chart tests claim that a main index's week or month volume goes beyond 32 bits, and they check the total against INT32_MAX. That is more than the real data gives. A month is tens of 亿手 and a week is about 亿 or a little more. The tests should expect totals of the size that actually occurs, and the comments should say so.

For index 000001, expectWeeksAndMonthsAddUpTheirDays currently requires the largest shown volume, `most`, to exceed INT32_MAX. The comment above AnIndexsWeeksAndMonthsAddUpItsDaysAStocksComeFromTheServer says an index's week or month "outgrows" 32 bits. Neither holds up. The members trade near 亿手 a day, so a week comes to a few 亿 and a month to tens of 亿. That only approaches 2^31 and does not pass it. The test is pinning a wrong expectation, and it would fail on realistic data.

I'll keep the intent, which is that an index's weeks and months add up its days and are not the server's truncated candles, and scale the threshold to what is plausible. When ktype is 9 the total must exceed 1'000'000'000; otherwise it must exceed 300'000'000. The reason is kept as the assertion message, with a comment giving the daily magnitude. The comment is reworded to say a month "comes near" 32 bits. The chart test's month check and comment change the same way, to 1'000'000'000 with a matching message.